The chart engine now reads each birth time on the clock of its birthplace, including summer time, before it builds the charts. The engine benchmarks still time only one Beijing couple under the default settings, so nobody can see what that correction costs. I want the benchmarks to show the cost with the correction on and with it switched off through the `localclock` setting. They should also time a couple born under summer clocks, whose report gains extra clock lines, and a single clock correction measured alone. Then slowdowns in this new path will show up.

Today the benchmark file has one full-pipeline case, BM_ComputeCouple. It builds a temporary ProgramFolder whose dat/bzinit.ini holds only the idate and biange keys. It constructs a CBaZiEx over that folder with StandardReadings and computes a fixed pair of Beijing births in a loop, keeping viewText alive. The couple is hard-coded inside the benchmark body, and the folder offers no way to add settings. Since birth times are now read on the birthplace's clock, that single case mixes the correction cost into the whole and measures none of the interesting variants.

I need three things the current shape can't give. First, a run with the correction disabled, so the difference from the default run isolates its overhead. Second, a run where the correction actually changes something: births under summer time, whose report carries the clock lines. Third, the correction timed alone, without chart building around it.

To get these cheaply I let ProgramFolder take an optional string appended to the ini contents, defaulting to empty so the existing call sites still write exactly what they wrote before. Then I pull the loop body out into a helper, ComputeCoupleLoop, that takes the settings text and the two BirthData values by value. The helper keeps the existing showReport reset and the ok check inside the loop. BM_ComputeCouple becomes a call with empty settings and the same Beijing couple, so its numbers stay comparable with earlier runs. A copy with "localclock=0\r\n" gives the standard-clock baseline. I use the CRLF line ending because the existing ini text uses it. I prefer a parameterised helper over benchmark arguments because the inputs are strings and structs, not integers, and named functions read better in the output.

For the summer case I pick Shanghai in 1988 and Hong Kong in 1975, with evening and morning times, since both places had summer clocks in those years. The Hong Kong record needs its province set explicitly to 32. I believe that is the code the zone lookup expects for Hong Kong, but I should check it against the province table before relying on it. If the lookup fails, the correction probably falls back silently, and the benchmark would quietly measure the wrong path. The ok result already has to hold inside the loop, which catches outright failures but not a silent fallback. Checking once that the report contains the clock lines would make this case trustworthy.

The isolated benchmark calls CorrectedClock on "Asia/Shanghai" with a fixed time, writing into a BirthClock and an error string that are declared outside the loop. After the first iteration the zone is already open, so what I measure is the steady-state conversion, not loading the zone file. I report it in nanoseconds because it should be far cheaper than a full couple. I keep clock.standard and ok from being optimised away. The header engine/zones/birth_clock.h has to be included, and the file's opening comment should mention the clock step in the pipeline.

These are benchmarks, not tests, but they rest on assumptions that deserve pinning elsewhere. One is that localclock=0 really leaves times unchanged. Another is that the Shanghai 1988 time actually gets shifted. A third is that the Hong Kong province code resolves to its zone. Unit tests on the correction itself should cover these, so these timings mean what their names say.